Today there is no way to open the program's Options window straight from the command line. A user, shortcut or script wants to run the program with /options or -options (any letter case) and land directly in Options. It should work whether the program starts fresh or a copy is already running, even hidden in the tray. Today a second start only activates the existing copy.

Right now ChooseWork does not recognise any options word. So "/options" falls through to Default. Once the check finds a copy already running, Execute calls ActivateInstance with the plain activate message and exits. I want a new WorkMode, Options, chosen when the whole argument is "/options" or "-options". I'll put it after the other rules, so the first matching argument still decides: "/options stop" gives Options, "stop /options" gives Stop, and "options" or "/options2" stay Default. Execute needs a case for the mode that does nothing, and ActivateInstance needs a separate message for the second copy. OnAppMessage turns that message into a call to the virtual ShowOptionsRequested.

CorvelloApp implements ShowOptionsRequested by posting ShowOptions to the loop instead of calling it directly, because a request can arrive while a menu or dialog is running. A start with no copy running calls it too, once CreateForms is done. The end-to-end test covers both paths. On its own, the TfrmOptions window must appear and the program must exit 0. When it is handed to a copy sitting in the tray, the second process must exit 0, the main window must stay hidden, and Options must end up in the foreground.